The status-bar icon state header, and the sources, tests and benchmark around it, do not match the project's formatting. Comment lines and declarations such as the glyph enum and the capture-shape listing run past the column limit, and the array alignment is hand-made and uneven. As a result, running the formatter over the tree produces noise in unrelated reviews. I want these files brought to the formatter's output so that later changes show only real edits. Behaviour, values and ordering must stay exactly as they are.

The header opens with a four-line comment whose lines run past the column limit. It declares Glyph as a single long enum line, and it lays out kAllCaptureShapes in three hand-aligned rows that the formatter would not produce. The companion source has the same problems in kGlyphNames, kShapeNames and kBadgeNames, and in one-line function bodies such as glyphFromRaw and the two caseName overloads, which run past the limit. The tests, another header comment and the benchmark file have overlong lines too. None of this is a bug. It matters because every touch of these files makes the formatter rewrite them, which buries real edits.

I will run the project's formatter configuration over the whole set instead of reflowing by hand. That way the result is exactly what later runs reproduce. The formatter's choices look odd in places: it puts the Glyph enumerators one per line, stacks kAllCaptureShapes one entry per line after the opening brace, and wraps the add calls in the tests with the name and the lambda on a continuation line. I will accept these rather than fight them with suppression comments, because the point is a tree that is stable under the tool.

The risk is accidentally changing meaning, so I will check that every enumerator, array entry and string literal keeps the same text and order. The listing order is load-bearing: kShapeGlyphs and the name tables are indexed by rawValue, and the tests assert positions. The existing tests, such as MapsEveryShapeToItsRawValueNameAndGlyph and RawValuesAreTheCaseNamesInListingOrderAndParseExactly, should pass unchanged. A formatter check in CI would keep the tree stable from here on.